The Windows build reads the keyboard by polling key state rather than by receiving key events. Because of this, the host cannot tell left Shift, Ctrl or Alt from right. It never learns what character a key press typed on the user's layout, so dead keys, AltGr and non-Latin layouts are handled wrongly. It also never sees the keys that a Windows accelerator table consumes. Every key press and release should reach the host as it happens, with the modifier's side and the character it typed. The host should own the shortcuts. Focus loss should release held keys. The key chart should be able to show what each key types on the active layout.

Right now this file answers questions instead of reporting events. `platform_key_down` keeps one `GetKeyboardState` snapshot and refreshes it whenever `win_key_state_changed` marks it stale. That happens on every message taken and on focus and activation. `platform_vk_scan` runs a code page 1250 character through `VkKeyScanExA` to get a virtual key plus Shift/Ctrl/Alt bits. `platform_clear_key_state` zeroes the thread's key state. The window procedure passes only `wParam` of `WM_KEYDOWN` to `window_on_key_down`. Key-ups are never forwarded, and `TranslateAcceleratorA` takes its share of keys before the window procedure sees them.

That shape is the cause of the problem. The platform contract says `VK_SHIFT` counts as down when either side is, so the side is lost. Asking which key types a character is the reverse of what the machine needs, which is what this key typed. It also breaks on dead keys and on anything outside cp1250. The GTK side is moving to the same event contract in the keys header: the platform calls `host_key_event(vk, down, character)`. Windows has to produce those calls.

I'll route `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` into one `win_key_message`. The side of Ctrl and Alt comes from the extended bit, bit 24 of `lParam`. Shift has no extended flag, so I map its scan code with `MAPVK_VSC_TO_VK_EX` and check for `VK_RSHIFT`. For the character I don't call `ToUnicode` myself, since that can disturb the layout's pending dead-key state. `TranslateMessage` has already run before `DispatchMessageA`, so the `WM_CHAR` (or `WM_SYSCHAR`, `WM_DEADCHAR`, `WM_SYSDEADCHAR`) is waiting in the queue. I peek it with `PeekMessageW` so the character arrives as Unicode. A dead char is reported as `HOST_KEY_DEAD`, and the following key brings the composed character. A lone surrogate half becomes no character rather than a bogus code point.

Alt needs care. If the host doesn't use a system key, its `WM_SYSCHAR` has to stay in the queue so the default window procedure can still drive the menu bar's mnemonics. So I remove the char message only when the host used the key, or when it wasn't a system key. The return value decides whether the window procedure returns 0 or falls through to default handling. Key-ups always fall through, which keeps default Alt-release behaviour. The script-mode "key down" log moves in here so scripts still see it.

Other code has to follow. Loading the accelerator table and calling `TranslateAcceleratorA` both go, since the host now owns shortcuts. The accelerator resource itself probably becomes dead and needs a look. All the `win_key_state_changed` calls go too. `WM_KILLFOCUS` calls `host_keys_release`, because key-ups that happen while another window has focus never arrive. In the platform header, the three old functions give way to `platform_key_label`. It takes the unmodified character from `MAPVK_VK_TO_CHAR` with the top dead-key bit masked off, so an accent still labels its key. It takes the place by mapping the scan code through the US layout handle 0x0409. I should check whether `MapVirtualKeyExA` behaves sensibly when that layout isn't loaded. Every remaining caller of `platform_key_down`, `platform_vk_scan` and `platform_clear_key_state` also needs to be found and moved over.

A test should pin down several things:
- Right Shift, right Ctrl and right Alt arrive as `VK_RSHIFT`, `VK_RCONTROL` and `VK_RMENU`.
- A dead key reports dead, and the next letter carries the composed character.
- Alt plus a letter the host ignores still opens the matching menu.
- Key-ups carry no character.
- Switching focus away mid-press leaves nothing stuck down.
- The label of a dead key is its accent.